The tour runner's report and the tour files have two gaps. First, a tour's pointer moves are recorded in client pixels, so they land where they should only at the window size they were recorded at. Today the tour cannot state that size, and unless whoever runs it passes --size by hand, the clicks go astray. A tour should be able to name its own size, with --size still taking precedence. Second, each shot line reports only the camera's position. Now that the keys walk a player and the camera follows it, checks also need to know where the player stands at each marked pass.

Right now ReadTour looks at comment lines only for "# shot <pass> <name>". It collects the shots and keeps the latest pass, and skips every other comment. It has no way to carry a window size back to main. main already has a width and a height that --size probably fills in, and 0 seems to mean no size was asked for. The report line printed after each screenshot has the pass, the name, the state word, the camera's eye and the file, and nothing else.

For the size I want a second kind of mark, "# size WIDTHxHEIGHT", parsed in the same loop. ReadTour gets two out-parameters and leaves them at 0 x 0 when the tour names no size. I restructure the comment branch so it reads the first word once and then switches on it. If that word is missing the line is skipped, which is what happens now anyway. The size word goes through sscanf with "%dx%d", and I accept it only when both numbers parse and each lies within 16 to 16384. A malformed or absurd value is ignored, so the window falls back to the normal default and the run does not abort. If the tour has more than one size line, the last valid one wins. In main, the tour's size is used only when width is still 0, which leaves --size in charge. I could have made ReadTour return a struct, but two reference parameters match how lastPass is handled already and keep the change small.

For the player's position I take engine.keyboardActor, the actor the keys move, and read its position. Some worlds have no keyboard actor. I could print a placeholder there, but then the line would have a different shape in those runs, and the test's reader pulls a fixed sequence of words with >>. So when there is no actor I print the eye's position again. The field count stays constant and any parser keeps working. The new fields come after the camera's, tagged "player", and the arrow and file remain at the end. Reading the actor's position requires including actor/actor.h.

The header comment at the top of the file documents both the tour format and the report line. It needs the size mark added, along with the note that --size overrides it, and the player field described, including that it repeats the camera when there is no actor.

In the demo's tour test, the line parser has to read the added "player X Y Z" words. Its Point struct gains player coordinates, and the checks can then cover things such as the player standing between the camera and the house at "start". The demo tour file itself probably ought to carry a size line matching the 640 x 480 that the test runs at. That needs checking, along with whether the runner's call still passes --size explicitly.

A test should pin down several things. A tour with a valid size line opens at that size when no --size is given. An explicit --size beats the tour's size. Out-of-range or garbled sizes are ignored. The report has the same number of fields whether or not a keyboard actor exists. When an actor exists, the player's coordinates are its position and not the camera's.